Several staff set panel commands report success even when they change nothing. Renaming a staff set to the name it already has, creating a set from a region when the set already holds that exact list and name, moving between two empty positions, and deleting a set that does not exist each leave an empty undo step in the document. These commands should fail instead, so that undo history only records real edits.

Today Execute passes delete straight to DeleteStaffSet, rename straight to _StoreName, and create to CreateRegionStaffSet followed by _StoreName, with no check of what the staff set already holds. The undo block only cancels the host edit when the operation returns false, so a no-op that returns true leaves an empty step behind. The fix is to have Execute test each case before it writes. Delete runs only when the set has a name expression or any list entries. Rename runs only when the stored name differs from the handler's name, and two empty names count as equal. Create is refused only when both the list and the name already match, so a create that changes just one of them still goes through. Swap's header comment should also say it returns false when neither set holds anything; the Swap body still needs a look to confirm it behaves that way.

For create I pull the region-to-list building out of CreateRegionStaffSet into a shared helper. That way the "already holds" check compares against exactly the list the create would write, rather than a second copy of the logic. I compare the stored and new entries byte for byte on their saved data, not just staff and distance, so that no stored field can differ without being noticed. Tests should check that each of these no-op cases returns false, and that a create which changes only the name still succeeds.